The second counter (Label7) shows as soon as the form opens, even though it sits across the separator above the button row and half under the file list. It should stay hidden until the user double-clicks the 検索件数 label. The window scan tests must follow this new startup state.

In Form1's constructor, Label7 is set opaque so that it hides the separator line behind its figures, and today it is visible from the start. Because it sits half under the file list, it should stay hidden until 検索件数 (Label6) is double-clicked. In the constructor I hide Label7 right after making it opaque. The double-click that shows it probably needs a handler on Label6, and I still need to check where that is wired. Hiding it at startup changes the window tests. ScaledLabelsShowTheirWholeText counts the labels it can check, and with the counter hidden it can only reach 8, no longer 9, so I lower the bound to 8.

ScaledTheCounterBreaksTheSeparatorOnlyBehindItsFigure needs the counter on screen. I could force it visible in the test, but that would skip the real path a user takes. Instead the test first asserts that Label7's widget starts hidden. It then double-clicks Label6's widget with QTest::mouseDClick and asserts that Label7 is now visible, before it sets the text to "0" and grabs the image. This pins down both the hidden start and the double-click that reveals the counter.